Reading bytea columns is far too slow. When the server returns large binary values such as roughly 125 KB thumbnails, decoding them takes about a third of the server's time. We want bytea fields decoded into a Blob much faster in the common case. Results must not change, and servers configured for the older escape output format must keep working.

Today readField handles kBytea by building a pqxx::binarystring from the field and copying its bytes into a Blob. Underneath, that goes through libpq's PQunescapeBytea, which walks the text one character at a time and handles every escape form. On large values that overhead dominates. The server's default hex output is trivial to decode directly: a leading backslash and 'x', then two hex digits per byte. So I'll decode that form myself, with a small hexValue helper over the already available s and end pointers, and fall back to binarystring for anything else. Replacing libpqxx entirely would mean reimplementing the escape format, which brings no benefit.

The fast path applies only when the length is at least 2, the text starts with a backslash and 'x', and the total length is even, so every byte has both digits. I allocate the Blob at (n-2)/2 and decode without branching per byte, accumulating an ok flag. If any digit is invalid I discard the buffer and defer to libpqxx, so odd input behaves exactly as before. An empty bytea ("\x") yields an empty Blob. Tests should cover an empty value, mixed-case hex digits, a large value round-trip, and a field in escape format still decoding correctly through the fallback.